Three numbers in the means comparison report are wrong. The 70% sample-size row uses a constant that is too small. For four standardized units R gives 52, and the report says 38. The shipped example shows 2059 where R's formula gives 2859. The observed power is implausible: with d/SE of only 0.161 the shipped example reports about 0.74. It should report the power of a two-sided 5% test, which here is barely above 0.05. The equivalence margins also need to hold when means are negative, for example changes from baseline. These numbers drive sample-size and equivalence decisions, so they must match R.

The sample-size test expects 38, 65, 86 and 106 for r = 4, with a comment working these out from a per-power constant times r plus 2. The 70% entry implies a constant of about 8.889, since Int(37.56)+1 gives 38. Two times the square of (1.95996 + 0.52440) is 12.3441, and R's qnorm gives 12.34413. So only the 70% constant is wrong. The 80%, 90% and 95% entries already agree and stay at 65, 86 and 106. The r = 0 row and the equal-means row carrying nullopt are unaffected. I will fix the constant in the sample-size code and expect 52. I will also update the shipped-example expectation for B73 from 2059 to 2859, following R's floor(12.3441 r + 2) + 1.

The power test currently checks only that PowerOf(0.04, d = 2, SE = 1) returns alpha 0.02 and some power of at least 0.5. That bound is loose enough to have let the wrong formula through. In the shipped example, d/SE = 0.161 yields 0.7365, far above what any 5% test could have at that effect size. I want the power of the two-sided 5% test: F(d/SE − z) + F(−d/SE − z). Here z is TINV(0.05, 9999) and F is Student's t with 9999 df, which matches R's pt with qt(0.975, 9999). Alpha stays reported as half the P, because the report still shows that alongside the power. The nullopt case must keep both fields empty.

For tests I prefer a table of R values checked to 1e-9 over bounds. With d = 0 the power must equal the test's own level, 0.05. With d/SE equal to z it must be just over one half, since the far tail adds a tiny amount. I also add d = 2, d = 3 and d = 0.5, each with its own P to confirm alpha tracks the input. The shipped example's B15 moves to 0.052974243404594029, taken from the means reference data.

For equivalence, the margin is presumably a percentage of a mean. With negative means a signed mean probably produces a negative margin, and every verdict fails. Taking the absolute value of one chosen mean would be inconsistent when the means straddle zero. I will take the larger magnitude of the two means. Then −10 and −10.2 with SE 0.1 give a 5% margin of 0.51 and a limit of 0.51 − 0.16450015 = 0.345, which is equivalent. For means 1 and −4, the fifth margin of 30% applies to 4, giving 1.035. Exact equality on these limits assumes the rounding in TestEquivalence lands on those decimals, and I should confirm that. The existing checks that all-negative limits are never equivalent stay as they are.

The rates side is changing its continuity corrections and limits alongside this work. I will leave those to their own tests.